Creating a new empty data file over an existing one simply overwrites the file. That is fine when nothing has it open. But if this program, or another running copy of it, has that data file open, the open connection quietly loses track of the file, and its later edits end up nowhere.

Creating over a data file that is in use should be refused with the usual "cannot create" error, and the file should be left exactly as it was. Creating over a file that nobody is using should still give a sound empty data file and leave no stray files beside it.

Right now `CreateEmptyDataFile` reads the bundled empty data file into memory with `copyEmptyDataFile` and writes those bytes through a `platform::AtomicFile`. That swaps a whole new file in over the target. A SQLite connection that already has the target open, whether our own `connData1` or another process, keeps the old file. Its later writes go to a file nobody will ever read again, and the caller gets no sign of it. The old test only checked that the new file was byte-for-byte the bundled empty file and that no error was reported, so it never looked at this case.

I want creation to go through SQLite instead of replacing the bytes. So `copyEmptyDataFile` becomes a helper that only returns the empty file's bytes, and the database copy and hold helpers do the writing and the in-use check. When the target is held, here or elsewhere, creation fails before anything is touched. The error should read "'%1' 파일을 만들 수 없습니다." followed by a newline and the standard not-saved text, built by `platform::NotSavedText` with the ETXTBSY reason from `WriteFailureReason`. That way it matches the other write failures instead of bringing in new wording. I'd rather not just keep the atomic rename and add a hold check in front of it. The rename is exactly what breaks an open connection, and writing through SQLite also avoids leaving a journal or temporary file behind.

Because the result is no longer a byte copy, the test has to compare what the file means: the same `sqlite_master` names as the bundled empty file, and a `PRAGMA integrity_check` of "ok". For the refusal, the test should open the file on `connData1` and add a table to it. It should then create a second file held open by a separate holder process, and check both cases. Each refusal must give exactly the expected error and leave the file's bytes unchanged. The open connection must still see what was made in it, which `IsEasyData` checks afterwards. The CSV export and save-as tests get similar in-use checks.